A touchpad pinch on the paint box zooms at a different rate from the mouse wheel. It is still counted against the old fine-zoom setting instead of the wheel's zoom percentage, so a pinch and a few wheel notches that should match do not.

Two other gaps need closing. A double click on the box arrives as an ordinary second press, so a tool cannot give it its own meaning. The window is also never told when the mouse leaves the box, so a live readout of the mouse position cannot react.

Today `SetFineZoomPercent` sets `pinchStepsPerScale_` to 100 divided by the percentage, with a default of 100. That treats zoom steps as linear, and it ties the pinch to the fine-zoom setting. The wheel is meant to be counted in its own zoom percentage, and each notch scales the view by a factor. A pinch that doubles the size should therefore count as the number of notches whose combined scaling doubles it: log 2 divided by −log(1 − step).

I am replacing the setter with `SetWheelZoomPercent` and moving the body out of the header, because it now needs `<cmath>` and `<algorithm>`. I clamp the percentage to 1..90 so a zero setting cannot divide by zero and an out-of-range one cannot reach log(0) or the log of a negative number. The default becomes 3.1, which is probably what a typical wheel percentage gives. The doc comment on `zoomSteps` should speak of the wheel's zoom too. Every caller of the old setter has to move to the new name, and that still needs a look.

`mouseDoubleClickEvent` currently emits `pressed`. I am giving it its own `doubleClicked` signal instead, so the tool decides what the second press means, for example finishing a shape. I am also overriding `leaveEvent` to emit `mouseLeft` after calling the base class, so the main window's readout can fall back to the last known position. The main window needs slots for both signals.

Tests should check three things: a pinch of scale 1 equals the computed notch count for a given percentage, a double click emits `doubleClicked` rather than `pressed`, and leaving the box emits `mouseLeft`.